When several test programs run in parallel in one wine prefix, one program can restore the prefix's graphics-driver setting while another program's desktop is still starting. That desktop then comes up with no driver, and its tests fail. Parallel test runs in a shared prefix should work reliably.

DesktopEnvironment::SetUp gives the process a desktop of its own. Under wine it first switches the prefix's graphics driver to the null driver, which draws into memory. It starts the desktop and then puts the prefix's setting back. That setting is shared across every process in the prefix. If two test binaries do this at the same time, one can restore the original value before the other's desktop has read it. So I want the whole switch, start and restore sequence serialized across processes.

A named mutex fits here, because it spans processes. I'll move the current body into a private startDesktop and wrap it: create or open the mutex, wait on it, run startDesktop, then release and close. The wait has a 60000 ms timeout. If the wait returns WAIT_ABANDONED because the previous holder died, I still own the mutex, so only WAIT_TIMEOUT counts as failure. If creating the mutex fails or the wait times out, I still start the desktop rather than hang or abort. I release only when I actually hold the mutex, and close the handle whenever it exists. A test would run several binaries at once in one prefix and check that each gets a working desktop.